Folder locations are global process state: the benchmark application and tests redirect the documents and program folders by setting overrides that every caller of the path functions then sees. These overrides are hidden shared state behind a mutex. I want folder locations to be a value the caller builds and passes around, so the benchmark helper hands out its folders explicitly instead of mutating globals.

Today PreviewBenchApplication's constructor calls SystemPaths::overrideDocumentsFolder with its temporary documents folder and SystemPaths::overrideProgramFolder with the programFolder argument. SystemPaths keeps those values in a file-level Overrides struct guarded by a mutex, and each static getter checks the override before falling back to the environment, /proc/self/exe and so on. SystemPaths is becoming an object built from a Folders struct, with const getters that prefer a non-empty given field, so the static override setters are going away and the constructor can no longer call them.

So the helper stores the program folder in its own member and exposes programFolder() next to documents(), plus a paths() that fills Folders with documents and program and returns a SystemPaths. The member has to be initialised from the constructor argument, because the argument is gone once the constructor returns. Code that still relies on process-wide overrides, such as the window code reached through the benchmark's main and the settings, language and resource naming tests, moves to ProcessPaths; the benchmark main now applies those overrides itself using documents() and programFolder(). A test should check that paths() reports the temporary documents folder and the given program folder, and that an empty Folders field still falls back to the system lookup.